The case table in the SetPixelLuminance test for DibImageOps is not laid out the way the project's automatic formatter lays it out, so a format check or a formatter run on this file probably flags or rewrites it. The file should match the formatter's output, with every test case and expectation left exactly as it is.

The cases array in the SetPixelLuminance test lists one case per line, each with a pixel, a target luminance and an expected BgrPixel. Several cases carry trailing comments: the "luminance 21 already" case, the "clamped at 255" case, and the negative-level case that should give black rather than wrapped bytes. The formatter wants a column layout for this braced initializer instead. That layout puts two short cases on some lines and realigns the comments. I apply exactly that layout and do not hand-tune it, because any manual arrangement would be rewritten on the next formatter run.

This is a whitespace-only edit. The six cases keep their values and their order. The one thing to watch is that each comment stays on the line with the case it describes. The "clamped at 255" note ends up after the 250-level case, which now shares a line with the 42-level case, and that is still correct. Nothing else in the test or the code under test changes, so no new test is needed. The existing test should still pass unchanged.